The shop routes file keeps its own private helper for building paged replies: the message, the data list, and the next page's offset, with 0 meaning the last page. The designers listing in the catalogue builds the same reply by hand. The favourite toggles repeat the same delete-then-insert-in-a-transaction sequence inline. This logic should live in one shared place so every paged endpoint computes "offset" the same way. Any later change to the paging contract the app relies on would then be made once. The replies themselves must not change.

In the shop file, an anonymous-namespace helper `page` builds a `success` reply with an empty array. It sets "offset" to offset + size when the list length equals the page size and to 0 otherwise, then moves the list into "data". The shop, offers, rooms, roomCoordinates and spotlight routes all call it with `kShortPage`. The designers route in the catalogue does the same thing inline. It passes the list to `success` and compares against `kPageSize` through a `size_t` cast, so it is a second copy of one rule. That copy is where drift starts.

My plan is to move the helper into the shared reply helpers next to `toggled`, as `pageReply`, with its declaration and a short comment in the header. The shop routes then call it, and the designers route does too. I am choosing a shared free function over keeping `page` local and copying it, because the designers route already shows the duplication. While I am in those helpers I will also pull the favourite toggle transaction into `toggleRow`, since both favourite routes repeat it with only the table and column names changed. The shop file's local `kShortPage` stays where it is; only the helper leaves that file.

On edge cases, a full page returns offset + size even when no rows follow. The client then fetches one empty page, which comes back with offset 0. This is existing behaviour and I am keeping it. The signed comparison matches the old cast for any non-negative size. Tests should check three things: a full page reports offset + size, a short or empty page reports 0, and "data" holds the list in order. The designers route's output should be the same as before. That includes whether its data was a copy or the moved list, which makes no difference to the JSON.